The memory-first ahead pass in the fast engine clamps its output with a JUCE helper instead of the project's own limiting routine. Ahead-computed samples should be clamped exactly as the rest of the chain clamps them, so the two paths cannot drift apart.

In `memoryFirstAhead`, for each sample `j` and each channel `c` (an inner loop with `#pragma GCC unroll 2`), the code sanitises the input sample. It feeds that through `marovane::nextMemoryTone` with the precomputed `ahead.memoryReads`, `k` and the running `tone[c]`. It then clamps the result to the range -1.12 to 1.12 with `juce::jlimit` before storing it in `ahead.primary`. Afterwards each channel's `tone` is written back to `memoryTone`. Only the clamp is in question. It is the one spot in this loop that reaches outside the project's own helpers, so it can differ in behaviour from the project's limiter, for example in how it treats an equal bound. It probably also carries debug-only checks that get in the way of the vectorised run.

I will switch the clamp to `marovane::limitedTo` with the same bounds and argument order, keeping the surrounding math unchanged. In the related file, the `RunOfTanh.h` include looks unused, and I will drop it. I still need to confirm that nothing there depends on it. A test should pin down three things. Ahead output must equal the per-sample output for the same input. Values just beyond ±1.12 must land exactly on the bounds. In-range values must pass through untouched.